The banner server's reply carries a key (the md5 field) that is compared against the stored one and written, whole, to the key file. Today a key of any length is accepted, so a server sending megabytes would fill the storage directory. A key longer than a kilobyte should make the reply a bad one. The cycle should then end as for any malformed reply: nothing is shown or downloaded, and the stored key and picture stay as they were.

BannerReply::parse reads md5 with the same text helper as the addresses and puts no bound on its length. The banner flow later stores the key as it comes, so the server alone decides how much gets written to banerKey.ban. I want the limit checked at parse time, not where the file is written. That way an oversized key takes the same path as any other BannerReplyError: the reply is rejected before the banner download starts and before any file is touched. I'll name the bound MAX_KEY_BYTES = 1024 in the header, so tests and readers can see it. Accepting exactly 1024 and refusing anything larger keeps the boundary clear. The error message gives the actual size and the limit, which helps in the trace. The parse comment needs to mention the new failure too.

The test should pin the boundary from both sides, plus one absurd case. A key of exactly 1024 bytes must still be saved and shown. At 1025 bytes and at 15 MB, the reply must be refused. Each case starts from an existing cached key and picture, and for the refused cases the test checks all of these: a "JSON ERROR" trace, an empty stage, no new request to /banner.png, no "file write" log lines, and both cache files unchanged. For the accepted case, the stored key must equal the AMF3 encoding of the served key, which confirms it is written whole. I reset the app and clear the storage between cases so that each one is independent.